On the billing desk, the history mode offers no way to look inside a billing file that has been written: F3 is blank. When a trailer's totals don't match its slips, nobody can tell without opening the raw fixed-width text. I want F3 labelled "ﾃﾞｰﾀ確認" in history mode to let the user pick a file and see its slips, per-customer totals and any mismatch in plain words, without touching the file. The desk should also open on the first grid that has rows. Enter on a run in 請求履歴 should bring up that run's slips.

Today, in `HistoryMode`, `frm0120_SeikyuList` labels its keys "再出力", "ｶｽﾀﾑ出力", an empty third slot, "金額確認", "取消", "削除" and "戻る". The empty F3 is the gap. A billing file has a header line starting with H, body lines starting with B and a trailer starting with T. When the count or total in that trailer disagrees with the body lines, the user has no tool on the desk to see it. I'll put "ﾃﾞｰﾀ確認" on F3. Pressing it asks for a file through the same dialog service the screen already uses, so tests can answer with `dialogs.answerFile`. The chosen file opens in a viewer window parented to the screen.

A cancelled chooser must open nothing. The viewer has to stay read-only: it parses and reports, but never rewrites or "repairs" the file. For the grid of slips I'll reuse `GridView` and its `GridModel`, not a bespoke table. That keeps the columns addressable by header ("金額") and the text formatting consistent with the rest of the desk, such as thousands separators like "15,000". Each row carries the customer code, slip number, date and amount.

The summary speaks per customer: how many slips and what total, with a note when that disagrees with the trailer. A separate problems label starts with "内容が一致しません。". It then lists each disagreement in a sentence that names both figures, for example that the trailer claims 17,000 円 while the slips add up to 17,500 円. Keeping summary and problems apart means a clean file shows only the summary, and a test can check each part on its own. Edge cases to think through are a file with no body lines, a missing trailer, and lines of the wrong length. These should probably become problems rather than a failure to open. The fixture only pins the mismatch case, so I'll keep the parser tolerant.

Second, where the desk lands on opening. I'm not sure the current code chooses deliberately, so that needs a look. What's wanted is the first of 今月請求対象 (`tdbList1`), 次回請求分 (`tdbList4`) and 請求履歴 (`tdbList2`) that has rows, with the function keys of that grid: "出力" for the slip grids and "再出力" for history. When all three are empty, focus stays on `tdbList1` and no message is shown. The closing period matters here. A period with nothing delivered within it leaves this month empty, and the later slips show up in `tdbList4`.

Third, pressing Enter on a run in `tdbList2`, on the "請求管理No" cell, should fill `tdbList3` with that run's slips and move focus there. The screen must stay open. Enter must not fall through to a default button or close the form, so I'll handle the key on the grid itself.

The tests pin these points. The F3 label sits in the history key list. A cancelled chooser leaves no viewer. The viewer's rows, its formatted amounts, the summary sentence and the problems text all match. The file's bytes are identical afterwards. A parameterised suite covers the four focus cases, checking the focused widget's object name, F1's caption and that no dialog was added. The Enter test checks the row count in `tdbList3`, where focus lands, and that the screen is still visible. Because focus checks need a real active window, the focus suite waits for the window to become active, using `QTest::qWaitForWindowActive`.